The RS-232 link classes keep their whole state in public fields: the request and answer buffers, the answer position, the open handle and a separate IsOpen flag, the line settings, the port type and both timeouts. Any caller can overwrite them. IsOpen can disagree with the handle, and the port type can be set around its range check. The constructor also repeats defaults that the bases already hold. I want this state read through accessors and changed only where changing it makes sense, such as the timeouts. The bytes on the wire, the timing and the errors must stay exactly as they are.

Right now TVL_RS works directly on public members it inherits. It indexes Request and Answer, moves AnswerPos, reads RequestLength and BaudRate, and checks IsOpen and Handle separately. Its constructor assigns BaudRate = kLineBaud, ByteSize 8, Parity 0, StopBits 2, ResponseTimeout 1000, ByteTimeout 200, ShortHeader false and SectionName "RS232". Most of these only repeat the initializers already in the headers. Only the section name is a real per-class choice.

The underlying problem is that the state has no owner. IsOpen is a flag of its own next to Handle, so nothing stops it from saying "open" while the handle is null. PortType has SetPortType, which turns anything of 3 or more into 0, but the field is public, so anyone can store 7 in it. Outside code can also write straight into Answer or AnswerPos. That is convenient for tests, but it means the class cannot promise anything about its buffers.

My plan is to make the fields protected with trailing-underscore names, so TVL_RS's byte loops in ReceiveAnswer, GetString and CheckAnswerFits keep indexing answer_ and request_ directly. Public code gets const getters. Write access is given only where it has a meaning: setters for the two timeouts, a seek for the answer position, and a way to place an answer. In TVL_RS_Base the port handle becomes private, and IsOpen() is simply port_ != nullptr, so the duplicate flag is gone. TVL_RS reaches the port through a protected OpenedPort() that returns a raw pointer, and Port() keeps throwing kNoLink when that pointer is null. I also considered making everything private behind protected setters. That would clutter the receive loop and gain little, because TVL_RS legitimately owns the framing. ShortHeader is only set, never read here, so I drop it. Other readers of it still need a check.

The edge cases are mostly about keeping behaviour the same. Removing the constructor assignments is only safe because the header defaults match them: kLineBaud, 8, 0, 2, 200 and 1000. The wire-time term in the first timeout still guards against BaudRate() being 0. GetString still clamps answer_pos_ to the answer length. SetPortType keeps its clamp, and since port_type_ is no longer public, that clamp now actually holds. The new BaudRate() getter is described as returning the speed asked for, or the one the driver took instead, so the wire-time estimate follows whatever the base stores.

Beyond this file, the base interface and the serial base change along with it. That includes the accessors, PlaceAnswer and SeekAnswer, and the line settings and port table moving into private members. Every caller that wrote Request, Answer, AnswerPos, ResponseTimeout, ByteTimeout, IsOpen or PortNumber has to be moved to the new accessors. That covers the settings UI, the device layers above and the tests. SetSectionName("RS232") replaces the direct field write, and it needs a check that it names the same section as before.

Tests should pin down the following:
- A fresh TVL_RS reports ResponseTimeout 1000, ByteTimeout 200, BaudRate kLineBaud and PortType 0.
- IsOpen() follows the real port through open and close.
- Port() throws kNoLink while closed.
- SetPortType with 3 or more yields 0.
- A full exchange sends and accepts the same frames as before.
- The first-byte wait still equals the response timeout plus the rounded wire time for the request length.
- A mis-sized Identify or ReadBlock answer still marks the line unsettled for response_timeout_.